The 77G radar's firmware update uses the same reply commands as the 1000m radar, but those replies arrive inside its configuration stream. Today, routing the enter-update, ready, block and finish replies to the firmware update only happens inside the 1000m controller's own dispatch. The 77G side needs the same routing so its update can run, without a second copy of the logic.

Right now `Radar1000mController::dispatchFrame` switches on the command byte at `QvFrame::CommandOffset`. An `EnterUpdate` reply logs "Radar Enter OTA Mode Decode." and calls `update.enterAnswered()`. `UpdateReady`, `ProgramBlock` and `UpdateFinish` go to `update.handleReply(frame)`. These cases sit among the info and settings cases and always act on the controller's own `update` member. The configuration controller is gaining a step that pulls frames with a shared header out of its buffer between configuration frames and heights. Those frames are update replies that must reach a `FirmwareUpdate`, but that code has no `Radar1000mController` instance.

I'll move the four update cases into a static function. It takes the `FirmwareUpdate` by reference and returns true when it handled the frame. `dispatchFrame` calls it first with its own `update` and returns early. This is better than copying the switch into the 77G path, because the set of update commands and their handling then lives in one place. The command values don't overlap the info, detection and port-settings cases, so checking them first changes nothing for the 1000m radar. The function reads the command byte the same way `dispatchFrame` does, so a caller has to pass a frame at least that long. I still need to check how the shared-frame path frames its bytes. Tests should check that it returns true and reaches the right `FirmwareUpdate` call for each of the four commands, returns false for others like `RadarInfo` and `PortSettings`, and that `dispatchFrame` still routes non-update frames.